When `Restore::From` reads the kept event bodies out of an image, it holds each body's node index, byte size and buffer in two parallel vectors that are indexed together, and a structured binding then takes the pair apart. The size lives apart from the bytes it describes, so the check loop has to reach back by index to pair them. I want each kept body read and checked as one record, so that node, size and bytes cannot drift out of step when someone edits this code later. Restore behaviour and the image format stay exactly as they are.

Today the reader loads `kept` entries into `bodies`, a vector of pairs of a node index and a `shared_ptr<uint8_t[]>`, and keeps the lengths in a separate `sizes` vector of the same length. Later, after the ordering section is read, a second loop destructures `bodies[i]` into `n` and `bytes` and looks up `sizes[i]`. It uses them for the hash comparison against `l.table_.id(n)` and for `event::Reparse`, which takes ownership of the buffer by move. Nothing is wrong at runtime. But the three values belong together and sit in two containers joined only by an index, and the binding names `n` and `bytes` hide that a third value is being picked up by position.

I will define a small local struct inside the function holding `node`, `size` and `bytes`, keep one vector of it, and use range-for in both loops. A local struct fits better than widening the pair into a tuple: named fields read better than `get<2>`, and nothing outside this function needs the type. The reads happen in the same order as before, node then size then the `fits` check then allocation. The early returns on a bad size, an unknown node, a slot already filled or a hash mismatch stay as they are. The `kept` count check against `in.fits(kept, 8)` is also unchanged. I will put braces around the multi-line `if` that returns on a hash mismatch.

After `Reparse` takes `k.bytes` by move, the entry's buffer is empty. Nothing reads it afterwards, which matches the old code. Existing restore tests should cover this: a good image round-trips, a truncated size fails, a hash mismatch fails, and a body given twice for the same slot fails. Behaviour should not move at all.